Edge-case probing only works for native 64-bit Linux libraries. A 32-bit Linux library is always reported as "edges not probed for this kind", even when the build has made an i386 edge-case program and there is an i386 electric-fence to guard it. Such a library should have its edge cases run, and its memory guarded where electric-fence for i386 is available, just as a native library does. If the i386 edge-case program was not built, the report should say that plainly. This matters because 32-bit libraries otherwise skip a whole class of checks without any real reason.

Today `probeEdges` takes only the library and a timeout. Every case runs through `runCase`, which always launches `helperProgram("harnox-edge-case")`, the native helper next to this program. For guarded runs it calls `guardEnvironment(*guard)` without a kind, and whether memory is checked at all comes from `electricFence()`, also without a kind. Everything therefore assumes the native x86_64 kind. That is why the caller cannot do anything useful with an i386 library. The native helper will only load a library of its own kind, so the caller falls back to the "edges not for this kind" message.

To probe an i386 library, three things have to follow the library's kind: which edge-case program runs, which electric-fence is preloaded for the guarded runs, and whether memory checking is possible at all. The guard environment and the electric-fence lookup already accept a kind, so this function just has to pass it through. The program path comes from outside. The caller knows where the build placed the other kind's files and can find it with `otherKindFile`, which is being split out of the runner lookup so it can be shared.

I could add a program path and a kind as two more parameters to `runCase` and `probeCase`, next to `timeoutSeconds`. But those three values always travel together, and threading each one through separately makes the signatures grow. Instead I'll gather them into a small `CaseProgram` struct holding the program, the kind, and the timeout. `probeEdges` builds it once, and both `runCase` and `probeCase` take it by const reference. The default applied when the timeout is not positive moves into that construction, replacing the separate `limit` local. The initial load check, the plain run and both guarded runs then all use the same program and kind, so a load failure is reported by the same helper that would run the cases.

For `probeEdges` itself I'll add two trailing parameters: the case program as a string, and the `LibraryKind`. An empty string means "use the native helper". The kind should probably default to `LinuxX86_64`, so the existing native call `probeEdges(library, options.timeoutSeconds)` stays valid. The header declaration needs those defaults, and I should check it. `memoryChecked` is now set from `electricFence(kind)`. When no i386 electric-fence is installed, the guarded runs are skipped and only the plain run decides the verdict, exactly as for a native library on a machine without electric-fence.

On the caller's side the logic splits into several paths. A library of kind Other still goes to the runner lookup. If an edge-case program exists for the library's kind, it is probed with that program and kind. If the kind is a non-Windows one whose program this build did not make, the report says the runner was not built and names `harnox-edge-case`. Windows kinds keep the "not for this kind" message, which now lists both x86_64 and i386 as the kinds that are probed. The caller checks the program with `is_regular_file` using an error code, so a path that doesn't exist simply counts as "not built" instead of throwing.

Tests should pin down that an i386 library is actually probed and gives the same per-case verdicts as its native counterpart. They should also check that the guard catches a one-byte overflow in an i386 library, but only where the build found electric-fence for i386. The kinds test is gaining a `guarded` helper and an "edges end as the native builds do" case for this. Finally, when the i386 edge-case program is missing, the report should name it instead of claiming the kind is unsupported.